When the open data set belongs to a colleague and was opened read-only, the ASCII export proposes its file beside that data, in a folder this user cannot write, so the export fails. The proposed file should start somewhere the user can actually write, and the notebook should say why the folder changed.

Right now SelectFile_ExpASCII seeds FileName_ExpBase from the tree's FilePath when the name is empty, strips the extension and appends the new one. It never checks whether the folder takes new files. With a colleague's set opened read-only, the dialog therefore opens in a folder where the create will fail. The new data file proposal in GetFilename_FileIO and the V8 export have the same problem. So I am putting the check in one shared helper in the file I/O module. It keeps the path when MayCreateIn_SysFiles allows creating in its folder. Otherwise it moves the name into the user's data folder and writes to the notebook which folder refused and why. I take the data folder from the SetupProcs helper, which I am making public.

Here I only call that helper right after the assignment, before the extension is swapped. A name the user already chose stays untouched. I am not adding a writability check of my own here, so the reasons the helper reports and the switch it makes stay the same everywhere. If the data folder is not writable either, or the combined name would be too long, the path stays as it is and the create reports the failure. The test should fault creates under the set's folder and check both cases. Writable means the dialog starts in the set's folder with no notebook line. Locked means it starts in Data/ under the user's home, and exactly one line reads "Cannot write in … permissions error (on file open)." In both cases the default name is Set.asc.